Hot-key underlines are drawn one row below the full text line instead of under the letter. On a button only one cell high, that row falls on the button's frame, so the underline paints over the frame or gets lost in it. Underlines should sit just under the letter, inside the line's own height, and leave the frame as it is. This applies to button labels and to group titles.

DrawHotKeyText puts the underline at y + display.TextHeight(), the first row below the text box. A button's label area is its Area() inset by 2. When the button is one cell high, that row is not free space: the frame is there, so the underline collides with it. Making buttons taller or nudging the label up would change the layout for every widget. The real fix is to place the line by the font's baseline. Display has no way to report one, so I need a new pure virtual on Display that gives the distance from a text's top to its baseline, and the underline goes one pixel below that. FltkDisplay can compute it as fl_height() minus fl_descent() after setting its font. HeadlessDisplay needs a fixed constant below its text height of 14. 11 seems right. Every other Display implementation will probably need the override too. The underline may now cross descenders, which I accept.

The test in KitOnX should compute the underline row from TextBaseline and the label's centred position. It should assert that this row is above inner.bottom and check that the pixels under "P" are black, skipping one pixel at each end so glyph edges do not matter. It should confirm that the frame pixel at bottom - 1 is still DarkGray. It should also check the group title: its underline row must fall within the line's height, with black pixels under "G".